The settings writer routes two different jobs through one routine: creating a settings file that does not exist yet, and replacing one that does. It takes a pointer that may be null and returns a bool whose false means "nothing changed, rewrite in place instead", an answer the create case never gives. That makes the routine hard to read and easy to call wrongly. I want creation and replacement to be separate paths, the replace outcome to say plainly when the caller must fall back, and the temporary file to always be cleaned up. What ends up on disk must not change.

Today ReplaceByRename takes an ExistingFile pointer. When it is null, the routine creates the file. When it is set, the routine copies the existing file's owner, group, mode and extended attributes onto the new one. It makes a temporary name beside the target with mkostemp and guards it with TemporaryFileGuard, which unlinks it unless Keep is called. It writes the bytes, fsyncs, closes, renames and syncs the directory. It returns false only on the existing-file branches: the directory refuses a new file with EACCES, EPERM or EROFS, or fchown, CopyExtendedAttributes or CarriesOwnerGroupAndMode fail. Every other failure throws. WriteSettingsFile calls it with nullptr and ignores the result, or with &file and falls back to RewriteInPlace on false.

The trouble is that one signature carries both jobs. The null pointer and a bool that can only be false in one case leave every reader re-checking which branches apply. The guard is also a separate object from the descriptor it protects, so the temporary's lifetime is spread over three locals.

I'll bundle the temporary's name, its descriptor, the target and the directory into one non-copyable class. Its constructor runs mkostemp and its destructor unlinks the name unless the file has taken its place. A single method does the fsync, close and rename, clears the name on success and then syncs the directory. On top of that, one small function creates a new file and throws on any failure. ReplaceByRename takes an ExistingFile by reference and returns an enum with Replaced and RewriteInPlaceInstead. I prefer the enum to keeping the bool because the fallback is a real instruction to the caller, and a name says so. I also considered keeping one function and only swapping the pointer for an optional, but the create path would still carry fallback logic it can never use. Once the class exists, <utility> is only there for the std::move in the old guard, so I can drop it, though I still need to check that nothing else in the file uses it.

Some details need care. The members have to be declared in the order target, directory, path, file, because the path is built from the directory and mkostemp writes into the path buffer. If mkostemp fails I clear the path, so the destructor never unlinks a leftover template. Callers read errno straight after the created() check, so nothing between mkostemp and that check may touch errno. Clearing a QByteArray probably doesn't, but I'll confirm. On the throwing paths, errno is passed to ThrowWriteError before the destructor's unlink can overwrite it. The order inside the replace path stays as it is: bytes first, since a write may clear set-ID bits and capabilities, then owner and attributes, then the mode last, since chown clears set-ID and the mode resets the access list's mask.

The call sites in WriteSettingsFile change with it. The ENOENT branch calls the create function, and the nlink == 1 branch compares the result to Replaced before falling back to RewriteInPlace.

Tests should check these cases. A new file gets the exact bytes and mode 0600. A replaced single-link file keeps its owner, group and mode, and no dot-prefixed temporary is left beside it. When the directory is made read-only but the file stays writable, the in-place rewrite happens and leaves no temporary behind. Creating a file in a directory that refuses new files still throws.